The resources test file does not follow the project's formatting conventions. Its include order, access-specifier indentation and table alignment differ from what the formatter produces. Running the formatter therefore shows spurious changes in this file, and formatting checks may flag it. The file should be brought into line with the formatter without changing any test behaviour.

Right now the test file includes gtest and QImage first, then has a blank line before filesystem, and only then includes resources.h next to temp_dir.h. The formatter's convention puts the header under test first, set off on its own. In ScopedCwd, public: and private: sit at column zero, but the style indents access specifiers by two spaces. The cases table in HeaderLogo.SizeRuleExamples also isn't column-aligned the way the formatter wants it.

This is purely mechanical, so I'll apply exactly what the formatter emits rather than hand-pick spacing. I'll move resources.h to the top, drop the stray blank line between QImage and filesystem, and indent the access specifiers. I'll pad the table entries so the two rows line up. No values in the table change, and neither do the test logic or the includes themselves. Nothing new needs testing; the existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.